When a form opens, a screen reader user lands on the bare window and hears nothing useful until they press Tab. Also, disabling a form and enabling it again loses the keyboard focus, so the user has to find their place again. The focus should land on the first control when a reader is running, and it should come back to where it was after re-enabling.

Right now Form::Show only calls setFocus on the window when it has no focus widget. That leaves the focus on the FormWidget itself, which is fine for sighted users, since the first Tab moves on. A reader, though, announces just the window. The fix is for the window to take the focus and then, if accessibilityActive() reports a listener, step once through focusNextPrevChild(true). That way the existing reading and tab order picks the first stop, and I don't have to find a child myself. If some real child already holds the focus, I leave it alone.

Qt's setEnabled(false) strips the focus from the child and doesn't hand it back. So Form::setEnabled should go through the window, remembering focusWidget() in a QPointer before disabling, in case that control is deleted meanwhile. After enabling, I call setFocus on it and clear it. I only record on the enabled-to-disabled edge, so a repeated disable doesn't overwrite the saved widget with nothing. A test should check both paths: focus after Show with and without a reader, and focus after a disable/enable cycle.